The tuning page treats every value as if the controller had reported it, even when it never did. An entry that did not answer still shows a number under "Current Value" and can be edited. A write that the controller did not confirm passes silently. Reset and Write start even when the port is gone. Save can store a backup that is missing values. I want a page that shows only what the controller actually gave. Unread values should stay blank and not be editable, and the status line should say how many are missing. Write should name what was not confirmed, and a lost port should be reported before anything is attempted. This matters because a made-up number can pass for the controller's real setting.

Right now `RebuildLists` fills every row with `CellsOf(*row.entry)`, so "Current Value" is whatever the model holds, including defaults for entries that never answered. `RefreshValues` compares only `CurrentText` against `changeTo`. `BeginEdit` accepts any entry the registry calls editable. `Reset` and `Write` ignore what `ReadEverything` and `WritePendingChanges` return. `Save` goes straight to the data file. The root cause is that nothing records which values the controller actually gave in this connection.

That record now exists in `session::LastRead()`, a `ReadValues` map from key to text that is emptied whenever the families are reset. I want one place that turns an entry into the cells the page shows, so I add a static `ShownCells`. It starts from `CellsOf`, sets `current` from `LastRead().Of(key)`, and clears `changeTo` when there is no read value. I considered keeping `CellsOf` and blanking the column in the view, but then `RefreshValues` and the rebuild could disagree. Routing both through `ShownCells` keeps them consistent. `RefreshValues` also has to update `max`, not only `changeTo`, because a limit can follow another value: the motor's maximum speed bounds the gear speeds.

For the status line, `ShowUnreadStatus` asks `session::UnreadStatusText` for the entries that are still unread. I call it when the controls are created. In `RebuildLists` I call it only when the rebuild follows a stale state, meaning after a read, write or import. An ordinary rebuild should not overwrite a status the user is reading. I have to capture `stale_` before it is reset to false.

Editing an unread entry makes no sense because there is nothing to change from, so `BeginEdit` now also requires `LastRead().Has(entry->key)`. On commit, a refusal shows `result.message` when the session gives one and falls back to `kRefusalText` otherwise. A stored value shows `CurrentText(*entry)` instead of the typed text, so an option shows its name rather than the index typed, and a value that a rule changed shows what the model actually holds.

`Reset` and `Write` first call `session::EnsurePortOpen` and show `kPortLostText` if it fails. `Reset` should only expect a rebuild when `outcome.portOpen`, because otherwise no fresh values came in. `Write` always expects a rebuild, since confirmed keys may have changed. When `AllConfirmed()` is false, it lists each key's label through `FindEntry`, falling back to the raw key if there is no entry, after `kNotConfirmed` in an error box. The status line gets a count, with "value" or "values" depending on whether one or more failed. `Save` asks `BackupRefusalText` for the connected family and warns instead of saving when it returns text. I still need to check exactly which conditions that function refuses on.

Tests should cover several cases:
- An unread entry gives an empty `current` and an empty `changeTo`.
- `BeginEdit` returns false for an unread entry.
- A write outcome with unconfirmed keys produces a message naming their labels and the right singular or plural status.
- A lost port stops Reset and Write before any wait cursor.
- A changed motor maximum updates the `max` cell of dependent rows.
- A rebuild that was not stale leaves the status line alone.

The header needs declarations for `ShownCells` and `ShowUnreadStatus`, and the new `kNotConfirmed` text.